Opening a network stream can take many seconds to start. During that time the whole program ignores the user's input and shows the wait cursor, so it looks frozen. While a stream starts, the user should be able to keep using the program, with a busy indicator instead of a blocking wait. Opening a local file should behave as it does now.

Right now Render sets up a CBusyWait for every path, and its Pump calls processEvents with ExcludeUserInputEvents. Windows stay painted, but clicks and keys pile up until RenderFile returns, and after kCursorAfterMs the wait cursor appears. That works for a file that starts in a moment. A stream URL can keep this going for many seconds, and the program cannot be used the whole time. So I want CBusyWait to take an input mode. In Held mode it keeps today's behaviour. In Taken mode it pumps all events and shows Qt::BusyCursor instead of Qt::WaitCursor. Render picks Taken when AfxIsStreamUrl says the path is a stream.

I am not dropping the exclusion for every medium, because file loads are short and holding input keeps them simple. Once input is let through, this view is only half built during the wait. It has to ignore input meant for itself. That relies on m_bStarting being set and IsStartingMedium being checked by its handlers, and I still need to look at whether every handler does that check. Anything that would destroy a window is already put off while a wait is active, so closing the document mid-stream stays deferred. The copied builder pointer keeps the graph alive. Tests should pin down three things: a stream URL lets user events through and sets the busy cursor, a local file still holds input, and a close during a stream wait is deferred.